The time-away snapshot and its restore each spell out the clock's seven boxes on their own, from seconds up to days, and each loops over a hard-coded count of seven with casts between int and size_t. If one list is edited and the other is not, a snapshot could be put back into the wrong boxes, and nothing would flag it. The order of the boxes should be written down once, so that snapshot and restore cannot disagree, and restore should put back exactly what snapshot took.

Today `snapshot()` builds a local array of `const Control*` and `restore()` builds its own array of `Control*`. Both list `txtSecs`, `txt0`, `txtMins`, `txt00`, `txtHours`, `txt000`, `txtDays` in the same order. Both loop with an `int` up to a literal 7 and cast to `std::size_t` to index `shot.digits`. The two lists match now, but only by copying. The arrays differ only in constness, which is probably why they were written twice.

I'll give that order one home: a helper in the file's anonymous namespace that takes the `MainForm&` and returns a `std::array<Control*, 7>` from seconds up to days. Both functions then loop over `digits.size()` with a `size_t` index, so the casts go away. The helper returns non-const pointers, which `restore` needs for `setCount`. Passing a `Control&` into `count(const Control&)` in `snapshot` is fine. A pointer-to-member table could work too, but a small function that reads the form directly is clearer, and it sits next to `kKeptMs`.

`shot.digits` keeps its size. The helper's array length of 7 has to match it, and that is worth a static_assert, or at least a look. How the days box and its label are shown is unchanged. A test should take a snapshot with a different value in each box, change all the boxes, restore, and check that every box gets its own value back, including days when they are hidden.